The paged list screens (sales, products, categories, units, customers, expenses) size their count line and "Loading more..." row with raw pixel numbers, so they drift from the shared text sizes used elsewhere in the app. The add button is also a bare round plus at every width, which is cryptic on a wide window where there is room for words such as "ဖောက်သည်အသစ်". I want these lists to use the shared text styles, and on wide layouts, when a list has a label for it, to show a labelled add button.

Today PagedListOptions carries countPixelSize and endRowTextSize as plain ints, both 14, and the base screen builds one add button when addButton is true. The rest of the app is moving to the shared Elements helpers; the side menu, for instance, now builds its version label with Elements::label and a TextSize plus Tone rather than its own stylesheet. So I will change both fields to Elements::TextSize, defaulting to Body. That means pulling in widgets/elements.h, and every screen that sets these fields will need a look so it picks a named size instead of a number.

For the add button, each list needs a way to give its own words. I will add an optional wideAddLabel string to the options. When it is empty the button stays a round plus at every width, so lists that set nothing look the same as before. Whether the layout counts as wide depends on the screen's size, which is not reliable until the widget is shown and laid out. So I will override resizeEvent and showEvent and have both call a new updateAddButton. To avoid restyling on every resize, I will keep a std::optional<bool> _addButtonWide. Its empty state means the button has not yet been styled for a band, so the first call always applies a style, and later calls only restyle when the wide or narrow state flips.

A test should check that a list with an empty wideAddLabel keeps the round button when the width changes. It should check that a list with a label switches between the labelled and round forms as the width crosses the wide boundary. It should also check that the first show applies a style even when no resize has happened.